"Fit to window" only picks scales from a coarse ladder: whole reductions like 1/2 or 1/3, or whole magnifications. For a large image this often leaves it much smaller than the pane. A 900-wide image in an 800-wide pane, for example, drops to 1/2 and fills barely half the space. The fit should reduce by whatever fraction makes the image fill the pane's width or height, and the source and result panes should stay at the same scale. Reduced drawing, including the averaged copies used for thin lines and dithering, has to look right at those in-between scales.

Today the fit branch of CMainFrame::ApplyZoom gets a zoom and a shrink from FitScale. It applies only one of them: SetShrink when the shrink is above 1, otherwise SetZoom. So any reduction is a whole 1/n. The tests encode exactly that. The fit check says that for a shrink above 1, one step finer (shrink - 1) would overflow the pane. Elsewhere the tests record a "fitted" or "small" value as an int shrink and compare shrinks after a resize or Ctrl+Minus. Nothing below 1 can be fractional, so the image can end up close to half the pane.

The fix is to let a fit carry both numbers at once and hand them to the view state together through a single SetScale(zoom, shrink). The scale then becomes zoom / shrink. I keep the integer pair rather than a floating scale because the view and painting code already think in whole zoom and shrink steps. A rational keeps exact cases exact. When zoom times the copy level equals shrink, a reduced copy can be drawn without resampling again. The early return that keeps the scroll place when a resize keeps the same fit still compares both numbers, so it stays valid.

Painting has to follow. PaintShrunk gains a trailing zoom argument that defaults to 1, and works with factor = shrink / zoom image pixels per document pixel. Copy selection starts from the image itself. It takes the copy at 1/level, where level is the largest power of two not above the factor. Above 1/2 it therefore stays on the full image. The old code required shrink >= 2 and always started at level 2. The fallback path's source rectangle also has to be computed in floating point and then aligned, since area times factor is no longer a whole number. Passing the fit's zoom into PaintShrunk from the view still needs a look.

The tests need a new idea of "fits". For shrink == 1 the old rule still holds: one more whole zoom step would not fit. For a true reduction, "one step finer" no longer means anything. Instead I check that the shown size, 900·zoom/shrink rounded up, reaches within 4 pixels of the pane's width or height. I use the smaller of the source and result viewports, because both panes share one scale and may differ slightly in size. The slack of 4 covers rounding and frame edges. Scales are compared as doubles, zoom / shrink, wherever an int shrink was compared before. A resize to 1900×1040 must raise the scale, a shrink to 1024×600 must lower it, and Ctrl+0 must give a scale below 1 that Ctrl+Minus then lowers.

In the combo-box test, the fitted 600×500 image must satisfy 600·zoom/shrink within the room and 500·zoom/shrink likewise. The result view must match the source in both Shrink and Zoom, not only Shrink. That pins down that the fractional fit reaches both panes and is not left half-applied to one of them.